The strings-file patcher keeps its own private list of span replacements and its own code for applying them to the original text. This edit-and-apply logic is generic. It should be shared so that other format writers can reuse it instead of each carrying a private copy.

StringsFilePatch currently records every change as a private Edit struct holding from, to and replacement text, appends it to m_edits, and produces the result through appliedText(). patchEntry, patchComment and deleteEntries all append spans, and patchedText clears the list up front. None of this knows anything about .strings syntax. I'd rather move it into a shared TextPatch in formats/ than keep a per-format struct and applier that the next format writer would probably copy.

TextPatch needs a replace(from, to, text) call, where an empty range means an insertion and empty text means a deletion. It also needs appliedTo(text) and default construction to reset it. I'll reset with m_patch = TextPatch() in patchedText and return m_patch.appliedTo(m_layout.text()). The old applier's handling of ordering, overlaps and insertions that share a position needs a look so TextPatch keeps it exactly. Existing strings-file tests should pass unchanged. I'd add direct TextPatch tests for inserts, deletions and adjacent edits given out of order.